The polygon walk on collision shapes hands its callback only a placement matrix. A face callback therefore cannot tell which body it is being walked for, and it cannot reach that body's user data. Callers who want that context have to cast the matrix pointer into their own record. The walk should carry the body so callbacks get the real owner and its data directly.

Today forEachPolygon takes a const dgMatrix* and passes that same pointer to every dgCollisionPolygonCallback invocation. This cylinder test checks that the pointer the callback sees is the matrix it handed in. Elsewhere a test even reinterpret_casts the matrix pointer back into a WalkRecord to recover context, which shows the interface lacks a place for caller data. I am changing the walk and the callback to take a const dgBody* instead. Shapes will derive the world placement from the body; other shapes probably use a helper such as dgPolygonWalkMatrix for this. Callbacks can then read m_userData.

Every caller and every override has to follow. In this file, collectFace now takes a body and compares it against an expected body. walkFaces builds a dgBody from the matrix through the shared placedBody utility and walks with it. The test should pin down that the callback receives exactly the body passed in, and that the number the walk reports still equals the number of faces collected. The face geometry should still come out placed by the matrix that the body carries.